Messages the program shows today arrive unbounded, so a very long text can overflow a dialog. Informational messages in the Qt GUI also never reach the terminal, which leaves terminal users and scripts blind to failures. Every message should be bounded in one place, and tell-only ones should also go to standard error.

Today every UserAnswers implementation overrides the public messageDlg directly. That covers QtUserAnswers, UnattendedAnswers, the command-line PrintedAnswers and the test doubles ScriptedAnswers, UnexpectedAnswers, MessageLog, NoAnswers and the Silent structs. Because each of them receives the raw text, there is no single place to bound it. I plan to make messageDlg a non-virtual entry on the base class that passes boundedMessage(text) to a new virtual, messageBox. Then every override is renamed to messageBox. In this header, that means ScriptedAnswers and UnexpectedAnswers. The alternative of bounding inside each override would scatter the rule and let test doubles drift from production.

The stderr printing that UnattendedAnswers does inline should move into a shared writeMessage. QtUserAnswers can then call it when the buttons hold nothing besides mbOK. The command-line tool also prints some messages straight to stderr, and those should route through the answers service so they get bounded too. A test should pin that a scripted double sees the bounded text.